When a custom level is finished, only its fewest moves and pushes are kept, and they are filed under a key taken from the level's exact text. The same puzzle rotated or mirrored therefore gets a separate record, and the moves that actually solved it are thrown away. Records should follow the level's identity regardless of orientation, and a winning move sequence should be kept for every solved map, custom levels included. Bests that players already earned under the old key must not be lost.

Today the play state's Enter, for the "CustomLevel" state, reads "MapDocument", "ContentKey" and an optional "LevelName". That key comes from LevelText::ContentKey, which is tied to the level as written. On completion, RecordBests stores moves and pushes under that key, then SaveProgress runs. No solution is kept. I plan to have the picker send the key from LevelIdentity::Of(level), and to add two more fields. "KeySymmetry" gives the GridSymmetry code that turns the played orientation into the identity's orientation, and I store it in mCustomKeySymmetry. "FormerKey" carries the old content key.

When "FormerKey" is present, I call mBests->CarryOver from the former key to the new one, so existing bests follow the level instead of being orphaned. For solutions I add a SolutionBook member that loads alongside the bests and pars. A new RecordSolution then writes the move history, as letters, under CurrentMapKey. It skips an empty key. It also skips when the history's DoneMoves count differs from the player's move count, because partial letters would not solve the map. For a custom level the letters have to be turned into the key's orientation, or a mirrored copy would store moves that fail on the canonical map. Shipped maps keep their letters unchanged. A missing "KeySymmetry" defaults to 0.

Tests should check that the picker sends the identity key, the former key and the symmetry code, and that a played custom level's bests end up under the identity key.